The butterfly test file checks the complex passes of slots 1, 3 and 2n against the long-double reference. It does not check the iterative forward passes of slots 0 and 2. Those passes take bit-reversed input and use the set-up's triple twiddle tables, and they sit underneath the real forward transform that is now being brought up. I want them checked directly against the reference for every size from n = 4 to 4096. Slot 0 must also match slot 2 bit for bit when the x87 control word is set to 53-bit precision, and it must stay within the error bound at extended precision. Without this, an error in these passes only shows up later, inside the full transform, where it is much harder to trace.

The file builds tables with the set-up's own builders and compares the block butterflies and gathering passes of slots 1, 3 and 2n with the long-double reference. The iterative passes of slots 0 and 2, dspFftButterflyPassesFwd_s0 and _s2, are declared in the paths header, which the file does not include yet. So the first step is to include "dsp/fft/paths.h" and update the opening comment to say what the file now covers.

The new test builds a base table once with dspFftBaseTable_s0 at kBaseOrder. For each m from 2 to 12, it builds the twiddle table with dspFftTwiddleTable_s0. The sizes of both buffers follow from what they hold: a quarter-length base and triple twiddles over n/4 + 1 entries, each with a little slack. The input is a random signal permuted into bit-reversed order with reverseBits, because these passes expect their input already reversed. The test then runs each pass in place and compares its result with complexDftOf of the unpermuted signal, using relativeRms against rmsBound(m).

For the order of runs, I run slot 2 first and keep its output. Slot 0 then runs under X87DoublePrecision, and its result must match slot 2's bit for bit. This relies on both passes doing the same operations in the same order, so the only possible difference is the extended intermediate rounding of the x87 unit. Forcing 53 bits removes that difference. A tolerance would be weaker here: it would not catch a reordered operation or a wrong twiddle index that happens to stay within the bound. After that, slot 0 runs again without the precision guard. At extended precision its bits can legitimately differ, so that run is checked only against the RMS bound. The guard is scoped to the call alone, so the control word is restored before the comparisons and before the next iteration.

Edge cases are the smallest size, n = 4, where there is only one butterfly stage, and the largest, 4096, which exercises the deepest twiddle strides. A SCOPED_TRACE for each m shows which size failed, and every failure message except the extended-precision check's names the slot, or says "slot 0 at 53 bits" for the bit-for-bit check. The forward real transform tests being added separately depend on these passes, so pinning them here means a later accuracy failure there can be ruled in or out at this level first.